The program does some of its own work on a timer, such as checking open folders on a share for changes made from another computer. If that work raises a message box the user did not ask for, the box takes the keyboard from whatever they are typing. Background work needs a way to keep its messages instead of showing them. Any question it asks should get the answer that changes nothing.

Today every message goes through GetPrompt(). That is the default prompt, which writes to stderr and answers OK, No or Cancel, or else whatever prompt was installed with SetPrompt. Timer-driven work, such as the folder check the new tree test drives through CheckOpenFolders, calls the same AfxMessageBox path as work the user asks for. Nothing lets such a caller say "don't show this right now". I want a prompt that, for as long as it lives, stores the texts in order and answers each question with its safe answer. It installs itself in its constructor and puts the previous prompt back in its destructor, so nesting and early returns restore things correctly. It must not be copyable, because a copy would restore the prompt twice.

The stderr prompt already works out the safe answer in a switch. I'll lift that switch into a shared SafeAnswer helper rather than copy it, so the two prompts cannot drift apart. The caller then decides what to do with the collected texts. Callers of the timer work probably still need a look so they wrap it. A test should check that texts are kept in order, that YesNo gets No and YesNoCancel gets Cancel, and that the previous prompt is back afterwards.